When the editor starts a line after output it did not see, or with a search prompt standing in for the program's prompt, the cursor is placed and the start of the line is redrawn wrongly. Width probing can also print clusters from a column the terminal is not really at. As a result, the line is garbled on screen. Placement and probing should follow the program's real prompt and redraw the lead whenever it differs.

In place_line's non-fresh branch, the cursor's expected column is worked out as s->lwidth plus s->blind_cols. This assumes the lead the editor draws sits where the program's prompt is. When a search prompt replaces that prompt, lead and prompt differ, so the expected column is wrong. The pre offset and s->at follow from that wrong value. Also, lead_changed is set only when s->blind > 0, so a swapped-in lead is never redrawn from the line's start. I'll base `before` on s->pwidth, the width of what the program printed. I'll mark the lead changed whenever s->lead != s->prompt, so the lead gets redrawn, not left over the program's text.

In learn_widths, each unlearned cluster is written wherever the cursor happens to be. If the line before was not where the editor thought, the measured width is off. Emitting a carriage return plus a CUF to end.col before each probe anchors it to a known column. I still need to check that end.col is the column the measurement compares against. A test should cover a search prompt over a program prompt of a different width, blind output before the line, and probing a wide cluster after misplaced text.